A tiny, crafted OpenEXR file can make the decoder do far too much work. A chunk header may claim a huge unpacked size for a few packed bytes, and the buffer for it is allocated before anything fails. Luminance-chroma images can ask for very large line buffers. When the source is not in memory, each chunk read also pulls in a whole window of surrounding bytes, so a thumbnail reads much more than the chunks it draws. Bogus chunks should be refused early, line scratch should be bounded, and thumbnails should read only the chunks under their samples.

Today ExrChunks reads each chunk header with source_.Read, which goes through the small-read window. That window reads the 64 KiB around each read. The packed data is then fetched through source_.View, and that can also copy through the window into packedBuffer_. The sizes are checked in a fixed order. The unpacked size must not exceed kMaxInflatedBytes, and packed must lie between 0 and unpacked. Nothing relates the two beyond that. A header that claims close to kMaxInflatedBytes of pixels for a handful of packed bytes passes, and out->bytes.Reserve allocates the full unpacked buffer before the decompressor can find the lie. A fuzzer can repeat this cheaply.

I want a packing-ratio check that runs before the allocation. No EXR compression packs pixels tighter than about 1:1000. zlib is the tightest, and PIZ runs and DWA flat blocks stay below it. So I refuse any chunk whose packed size is under unpacked / 8192 (kMaxPackingRatio), which leaves a wide margin. Small chunks are exempt, meaning those of at most 64 KiB unpacked (kSmallChunk). There, integer division and fixed per-chunk overhead make the ratio meaningless, and the allocation is cheap anyway. The check runs ahead of the existing packed < 0 test, so I clamp a negative packed to 0 for the comparison. A large chunk with a negative size then reports the ratio message rather than the range message, and both are InvalidHeader. A hard cap on unpacked size alone would not work, because legitimate large uncompressed or lightly compressed chunks exist. The ratio is what separates real data from bogus data.

For reads, I switch the header read to ReadUnwindowed, and I read the data the same way when the source is not in memory. I Reserve packedBuffer_ first and report OutOfMemory if that fails. In-memory sources keep View, since it avoids a copy. Going unwindowed means a thumbnail reads the offset table and then exactly the chunks it samples, rather than 64 KiB around each one. I still need to confirm that ReadUnwindowed and InMemory exist on the source type with these signatures.

In LumaChromaRows, the count of wanted columns determines the scratch size, and with kLineSlots lines of Yca per column it can grow large. I check count * kLineSlots * sizeof(Yca) against kMaxInflatedBytes in uint64_t to avoid overflow, and fail with TooLarge before any Scratch is allocated.

The fuzz harness also lowers its full-decode canvas cap to 2^18 pixels. A tiny file can claim the largest canvas, and clearing a 64 MiB bitmap would dominate each run. Tests should cover a few things. A large chunk with a few packed bytes fails with InvalidHeader and never allocates. A chunk at or below 64 KiB unpacked with a tiny packed size still reaches the later checks. A legitimately compressed zlib chunk still decodes. A huge luma-chroma width yields TooLarge. For a streamed source, a thumbnail should read only the bytes of the chunks it draws, and that read count can be asserted.